Saving an assembler listing only reports yes or no today. The other file operations, such as loading sprites, saving sheets and loading palettes, are moving to one shared result that says why something failed. The listing save should report the same way so callers handle failures uniformly.

Right now io::saveListing returns a bool. Its comment says it is false on any failure. It writes through writeFileReplacing, which used to give a WriteResult with an ok flag and some text. writeFileReplacing now returns model::Result<>, failing with NoName, NotAFile or CannotWrite. So saveListing can pass that result straight through instead of flattening it to a bool. That also matches readFileStart, loadSpriteSheet and loadPalette, which all now give a model::Result.

In saveAsmOutput, the window only picks between SAVE_ASM_COMPLETE_TEXT and SAVE_ASM_FAILED_TEXT. So I call .ok() on the result and keep the message logic as it is. Showing the failure's detail text to the user would be a separate decision, so I am not doing it here. The saveListing header comment changes to say it fails the way writeFileReplacing does, and a failed save leaves the old file untouched. Tests should check that a good path gives an ok result and the expected bytes on disk. They should also check that an empty path fails and leaves any existing file unchanged.